The library mirror we generate leaves out the "Playlist Items" key entirely when a playlist has no members. Some readers of this XML only accept a playlist that has that key, so empty playlists disappear for them. Every playlist should be written with its item list, even an empty one.

In buildLibraryMirror, each playlist gets its ID, its persistent ID and, for the master playlist, the "All Items" flag. Next it fetches store.members(playlist.id). Only when that vector is non-empty does it write the "Playlist Items" key and then an array of per-track dicts. An empty playlist therefore ends up with no items key. A reader that takes a playlist only when that key is present probably drops it or skips it.

The fix is to always write the "Playlist Items" key. If there are no members, the value is a self-closing empty array, <array/>. Otherwise the existing <array> block is written unchanged. I'll add a short comment saying why the empty list stays. Using <array/> instead of an open and close pair keeps the output compact and is valid plist.

A test should build a store with one empty playlist and check that its dict contains the "Playlist Items" key followed by <array/>. It should also check that non-empty playlists still produce the same array of track dicts as before.